When something goes wrong inside a running test cycle, for example a listener such as a chart or log that throws, the program does not cope well. The exception is not reported, and the window may be left looking busy with Start disabled and the line held. Such a fault should be shown to the operator as a critical message naming its text. The run should end cleanly, with the controls back and what was already recorded kept. The next run should work.

The run is driven by the cycle, which reports each judged exchange to every sink added with AddSink. A sink that throws from ExchangeJudged probably lets the exception climb out of the cycle's step. If so, the run display never receives a run end, the cycle may still count as Running, the line use stays Busy, and the controls stay in the running state. The operator sees nothing. I still need to trace exactly where the exception surfaces and what catches it today.

I want the cycle to catch a fault at the point where it drives a step. It should then end the run the same way a stop or a line failure does: release the line, stop running, and switch the run set back. It should also pass the exception's text to the operator through the prompts as a MessageIcon::Critical message. Catching inside each sink would not do, because future listeners would each have to remember it.

One edge case is that the fault fires before the error counter is updated. Reset should therefore stay as the counter left it, disabled here, and not be forced on. What the clipboard already recorded must survive. The test uses a sink that throws on a failed exchange, with two addresses configured and B silent. It checks for exactly one message carrying the exception text with the critical icon, the nine controls in their idle pattern with Reset false, and that the cycle is not running and the line is not busy. It also checks that one entry is kept, and that a second Start runs again, meets the same fault, and reaches four requests in total.